The numerical propagator for the averaged equinoctial dynamics can now run with the Earth's shadow switched on (cylindrical or conical, with or without the switching terms in the costates), but nothing checks that it does so correctly. What needs pinning down: that it integrates cleanly through the start and end of eclipse seasons, that the throttle it records for each sample matches the shadow geometry, and that a shooting loop can call it repeatedly without allocating. A propagator built before the shadow changed the state size should also refuse to run instead of overrunning its vectors. Shooting solutions through eclipse seasons depend on all of this.

The propagator's tests cover the unshadowed averaged dynamics, up to sinks that receive every sample while they accept. Once the shadow is set on the dynamics, the state runs to 17 entries, with the time-like variable in y[15] and its costate in y[16]. With the cylinder the integrator also carries one more internal component, so `dimensionOfState` should be 18 for the cylinder and 17 for the cone, while `stateSize` stays 17 in both cases. The propagator has to cut the integration where an eclipse season begins or ends and restart it there, and it counts those cuts in `seasonBoundaries`. None of this has a regression check yet.

The strongest single check is the Hamiltonian. The averaged system does not depend on s explicitly, so -Hbar, which is the rate of y[12], must stay constant along any trajectory. That includes the stretch where the shadow's limits move, provided the costates carry the switching terms. A pointwise comparison against finite differences would catch less and cost more. The invariant exercises the rates, the Leibniz terms over moving arcs and the propagator's handling of the season boundary together. A matching negative case without the switching terms must drift more than 100 times the cylinder's drift. That proves the check can fail.

The drift bound is only meaningful if the quadrature error stays below it. I therefore use a fine averaging rule (uniform, 64 nodes) and 64/16 shadow nodes, and tight tolerances of 1e-11. The bounds are 1e-9 for the cylinder and 1e-8 for the cone. One edge case: right at a season's end the arc becomes too short for the root finder's sqrt(eps) rounding of its limits. I skip samples where the season depth is below 1e-9 in magnitude. The June 2025 departure gives two season boundaries, and I assert exactly two. I also check that the sample abscissae never decrease and that the last one lands at 1.0 to within 1e-12.

The throttle column gets its own test. For every recorded sample I rebuild the geometry independently: place the Sun from y[15] in the dynamics' shadow units, take L by dividing y[5] by the thrust scale, and compare the recorded throttle exactly with the geometry's throttle at that point. Exact equality is right here because both sides should take the same path. At 20 points per revolution I expect more than 20 dark samples. For the cylinder there must be no partial values, since it has no penumbra.

Two robustness checks follow. First, a propagator constructed before `SetShadow` changes the state size must throw `LtException` rather than read or write past its buffers. This probably relies on a size check at the start of `propagateState` that still needs a look. Second, for both DOPRI5 and DOP853 with a dry-mass event detector attached, a second identical propagation must leave the allocation counter unchanged, cuts and restarts included. This is what a residual evaluation in the shooting does. The two methods' final states must also agree to 1e-8 relative.

I need a small sink that keeps the whole vector, the abscissa and the throttle of every sample. I also need a fixture that builds the GTO-to-GEO transfer with its costates. J2 is left out of that fixture because its secular terms are not part of y[12]'s Hamiltonian. The test file gains includes for the shadow quadrature, algorithm and memory. The summary line prints the three drifts for inspection.